Adding a `--backup` choice (simple, numbered, existing) to in-place conversion brings new things a user needs to learn after a run. Some files produce notes about what could not be kept, and some runs replace a backup that another tool had left. Today the run outcome carries neither, so the summary cannot say so. The run should gather these per file and hand them back with its result.

RunJob wraps each file's conversion in a `convert` lambda. That lambda updates counts, sets `lost` for unmappable characters, and pushes an EntryRecord only when `request.keepRecords` is set. Everything else in the file's notes is thrown away when the lambda returns. With the new backup modes, the per-file notes probably now carry `notKept`, a list of messages, and `replacedOtherBackup`, a flag. I am inferring those fields from how I plan to use them, so their definitions still need a look. The outcome has to report both whether or not records are kept. So I can't lean on `records` here, because they exist only under `keepRecords`.

I'll add two locals beside `records`. One is a vector of FileNotice pairing the path with each message. The other is a count of replaced backups. I fill them inside the lambda before `notes` is moved into a record, because reading it after the move would see emptied fields. After RunBatch I move them into `outcome.notKept` and `outcome.replacedOtherBackups`. RunOutcome and FileNotice need the matching members. A test should show that the notices and the count appear in the outcome with `keepRecords` off. It should also show that each message stays attached to the right path.